The cross-signed chain tests only cover first roots that the library itself refuses, either because the root has expired or because it excludes the leaf's name. We also need a case where the library accepts the first root's path but browsers refuse it because that root has a 1024-bit RSA key, and take the other root. The goal is to confirm that each validator's answer and the reason it names hold up when the two disagree this way.

Today `pathCa` always issues with `KeyType::EcP256`, so every CA in these fixtures has the same key type. `FirstRootFault` has two values, `Expired` and `ExcludesTheName`. `crossSignedChain` builds Root A from whichever value is passed, and the `else` branch assumes `ExcludesTheName`. To model a weak root, I add a trailing `keyType` parameter to `pathCa` that defaults to `KeyType::EcP256`. Existing callers keep their behaviour, and the parameter goes after `excludedDns`, so the new call passes `{}` for that argument. I add a third enum value, `WeakKey`, and update the enum comment to say the library accepts this root while browsers do not. The `else` branch becomes an explicit `else if` for `ExcludesTheName`, with the weak-key root handled last using `KeyType::Rsa1024`.

The new test row should pin down that the library trusts the chain, that browsers and strict validators trust it too, that no reason is given, and that the other path goes through "Paths Root B". The existing test comment claims no rule refuses these chains, which is no longer true, so I reword it. I should still check that `issue` supports RSA keys for a given `keySlot`.